The copyright viewer shows a notice file poorly when the file is not clean UTF-8. A NUL byte cuts the text off at that point, so every line after it is lost. Byte sequences that do not decode reach the line splitter and the renderer as they are. The viewer should show the whole file, with each bad part marked visibly. Such a file should also be reported as a broken asset, so that someone notices and fixes it instead of shipping a notice that is silently cut short.

Right now `init` hands `text->getData()` to `splitLines` as a C string. Everything after the first NUL is dropped, and the buffer is probably trusted to be terminated. The only problems it reports are an empty file, a failed load and running out of memory for the lines. The cleanest fix is to stop treating the raw bytes as text. I will use the engine's new repair routine, `utf8Repaired`. It takes the data pointer and `getSize()` and returns a NUL-terminated, well-formed copy on the engine heap. Each NUL and each ill-formed sequence in the data becomes U+FFFD in that copy, and it counts how many it replaced. I could instead split at the NUL or make `splitLines` size-aware. Repairing once up front is better, because it keeps `splitLines` and the renderer unchanged and gives me the count for the report.

A few edge cases matter. The repair should be skipped for an empty file so the "empty file" report still wins. A null result means memory ran out, and it should share the out-of-memory branch. When `replaced > 0`, the file's lines are still shown, and it is reported with a message that carries the count. `engineFree` has to run on every path, and it must tolerate null. The tests should pin three things: the exact message for a file with one NUL and one 0xFF byte (count 2), a NUL or a cut-off sequence leaving every line present with U+FFFD in it, and random bytes giving one line per break, each one rendered.